The startup source file fails the project's formatting conventions. One include, core/ProgramResources.h, sits out of alphabetical order among the core headers. A trailing comment after a rethrow has two spaces before it instead of one. Bring the file into line so formatter checks pass and future diffs stay clean.

The include block groups the core headers alphabetically: DatabaseModul, DbAccess, MainFormServices, programSettings, velmoroLog. ProgramResources.h comes after velmoroLog.h, which breaks that order. Its sorted place is right after MainFormServices.h and before programSettings.h. That fits a case-insensitive sort, because "Pr" orders with "pr" and the names differ only by the letters after "program", "r" before "s". In the catch-all handler in initApplication, the comment after the rethrow has two spaces before the slashes. The style apparently wants one. Both are whitespace-and-order fixes only.

Moving the include changes no behaviour, provided ProgramResources.h does not rely on something pulled in by the headers above it. It probably does not, but a build will confirm it. The catch logic, logStartFailure, the rethrow and the undo commit all stay the same. No test is needed beyond a build and a clean run of the formatter check on this file.